Opening a very large document reads the whole file into memory. The editors then hold several copies of it, and their positions can overflow int. Such files should be refused cleanly with the usual "cannot open" error, and the current buffer should be left untouched. The cap should follow the machine's physical memory.

Today ReadDocument calls ReadWholeFile(path) with no bound. It throws kCannotOpen only when the file cannot be opened or read, so any regular file is slurped whole. The editors then keep several times that many bytes, and positions past int range break. I want a ceiling. I'll take the smaller of 1 GiB and a tenth of physical memory from sysconf. If sysconf returns nothing usable, I fall back to the 1 GiB cap. That keeps int-sized positions safe with headroom for the editors' copies.

I'll give ReadDocument a limit parameter that defaults to DocumentSizeLimit(), so tests can pass a small value. ReadWholeFile also gets a maxBytes bound. It refuses up front when st_size is over the bound. It also checks while appending, because a file can grow after fstat. A file exactly at the limit still reads. Refusal goes through the existing nullopt path, so the buffer stays as it was. The test should check that a 1000-byte file is refused at 999, that it reads at 1000, and that the real limit is at least 64 MiB.